The frame assembler's tests cover hand-picked captures and every chunk size of a few fixed streams. Nothing checks that it follows the cutting rules on arbitrary input. The assembler works with an index and offsets instead of cutting a string, so it can drift from the rules in ways no capture shows. Examples are markers that match across a byte boundary in the hex text, truncated frames, acknowledgements mixed into data, and the receive text left over between chunks. I want a reproducible randomized check that compares the assembler with the rules as written, both its hand-offs and its leftover receive text.

The assembler turns incoming chunks into hand-offs: live readings, memory records and pairing acknowledgements. It also keeps a receive text that the tests can read through ReceiveText(). The rules it implements are simple when read literally. A chunk of at least 4 bytes that starts with 0x05 and has 0x4C at index 3 is an acknowledgement and bypasses the text. Anything else is appended as hex text. The text is then searched for the markers 00d5f0, 00d5f1, 00d5f2 and 00d5f3 in that order, and the text before each marker is erased. A frame is emitted once enough text is there: 12 bytes for live, 9 for a header, 49 for a block. A tail's length is read from the text at offset 10 plus 9. If no marker is found, only the last 5 characters are kept.

Because the search runs on hex text, a marker can match at an odd nibble offset. A trimmed leftover of 5 characters can also hold half a marker that the next chunk completes. Hand-written captures rarely hit these cases, and an offset-based implementation is most likely to get them wrong. So I want a reference that is the rules and nothing else: find and erase on a std::string, with no index. That model is easy to check by eye, and the assembler is checked against it.

The model needs a few details right. A header whose bytes 5 and 6 are both zero returns without emitting and without erasing, so the text keeps the header. A tail length above 60 erases just the 6 marker characters and stops that frame. Each Cut sets a shared found flag so the final trim only happens when no marker appeared. Emit decodes exactly 2·length hex characters into bytes and erases them.

The input generator has to make the hard cases likely, not just possible. Pieces come from well-formed live frames, headers (some with the zero count), blocks, tails with payloads long enough to go past 60, and acknowledgements. Noise draws half the time from a set of tricky bytes: 0x0D and 0x5F help build misaligned markers, and 0x05 and 0x4C near-acknowledgements. About one piece in six is cut short. Chunking also matters, because acknowledgement detection looks at the start of the chunk and a marker can be split across chunks. So even rounds use chunks of up to 40 bytes and odd rounds up to 4. A fixed std::mt19937 seed keeps any failure reproducible, which is why <random> has to be included.

The test compares ReceiveText() with the model's text after every chunk, and reports the byte position on failure. That catches a divergence where it starts, not many chunks later. The event lists are compared at the end of each round. That probably relies on the equality on Event that the existing tests already use, and I still need to confirm it covers both the kind and the bytes. It also relies on helpers that are probably already in the file: Live, MakeMemoryHeader, MakeMemoryBlock, MakeMemoryTail, Payload, kAck, RecordingSink, ToHexText and HexTextToBytes.

The last check is that the generator keeps exercising every kind of hand-off. A random test that emits nothing would pass without testing anything. So I count events by kind across the 300 rounds and require more than 1000 live and more than 1000 memory hand-offs, and more than 100 acknowledgements. If a later change to the generator or the rules quietly starves one path, the test fails and does not silently lose its coverage.